UPDATE's target grammar is hard-wired into the statement: the table name, the optional password and the MEMORY/database prefix of the rewritten SELECT are parsed and built inside the UPDATE class, with per-release differences handled by local overrides. INSERT has the same problem. The release's grammar should own the target of both statements, so that each release's variant lives in one place, and a parsed password should be kept and readable on the statement.

Today TTolvanSQLUpdate::Parse reads the table name itself, then calls the virtual ParsePassword, which does nothing for 4.00. RewriteAsSelect calls AppendTargetTokens, which, for an in-memory target only, emits MEMORY, an optional database and a dot (skipped when the database is empty or is MEMORY itself), and then always emits the table. The comment says 3.90 names no database, so that difference would need yet another override. INSERT also has its own ParseTarget. Every statement carries its own copy of release-dependent target syntax, and the token helpers MakeToken and MakeKeyword sit privately in this translation unit.

I'll move the target to the release's grammar object in TolvanSQLGrammar.h. Parse calls SQLGrammar->ParseUpdateTarget(*this), and the rewrite calls SQLGrammar->AppendUpdateTarget, using shared MakeSQLKeyword and MakeSQLToken helpers that DELETE uses as well. Since the grammar now parses a password where one exists, the statement needs somewhere to keep it: FPassword, with Password and SetPassword. Execution ignores it. INSERT gets the same field and drops ParseTarget. Tests should pin down that the rewritten token stream is unchanged under 4.00, including the MEMORY-as-database case, that 3.90 emits no database, and that SET still must follow the target.